Reading a sheet is wasteful when a layout's fields are few but sit far to the right: every row reads and formats each cell from the first column up to the last field's, just to build the record's text, even though most records are never asked for it. Only the cells the fields read should be fetched per row. A record's text (its view, raw text, head and length, and the text a refused row is reported with) must still be every cell up to the last field's, as the sheet shows it, joined by semicolons.

Today SheetReader::load walks c from 1 to columns_, the highest field start. For each column it asks the stream for the cell, appends its shown text to the record's own_ buffer with a ';' between columns, and notes where each piece ends. It then sets the record's text to that whole buffer and cuts the pieces from the ends. So every cell up to the last field's is fetched and formatted on every row. With one field in column 12 that means twelve cells a row, even though only one value is used. The full text matters only when someone asks for it: a rejection, raw(), head(), view().

I want load to touch only the columns the fields read. In the constructor I'll collect each field's start into fieldColumns_, skipping starts below 1 because such a field reads no column, then sort and deduplicate the list. That handles layouts whose fields are out of order and two fields on one column. load then iterates fieldColumns_ and appends only those shown texts to own_, so each field's piece views its own cell. pieces_ is sized to columns_, and the slots of columns no field reads stay empty views that nothing looks at. I'll set the record's text to empty and leave rowOf_ pointing at this reader. When the record is asked for its text, rowText() builds it from the cells of that row.

I could keep reading every cell and only defer the joining, but fetching and formatting the cell is the cost I want gone. I could also keep two buffers per row, but that brings back the full cost. Building the text on demand keeps the common path cheap and rejections still exact. Asking for the text twice must give the same string, whether it is cached or made again.

Some edge cases need care. A field past every cell, like column 12 on a nine-cell row, must yield an empty value and padding separators in the text. Blank cells inside the span still count as empty texts between semicolons. Dates must still come back as dates through stream_->toDate. The rejection text must be the row's text up to the last field. With fields on columns 1 and 3, row 2 should be reported as " 4,2 ;;" and row 4 as "abc;1;2". The Record object is shared across readers, so a record that RecordReader loads next must not still defer to the sheet reader. The text reader's load probably needs to clear rowOf_, and I should check that. The text is built while the stream still sits on that row, probably fine since records are asked before next(), but worth confirming.

Record needs the rowOf_ back-pointer and a text accessor that consults it. length(), view(), head() and raw() all have to go through it. SheetReader needs fieldColumns_ and rowText(). The <algorithm> include goes in for sort and unique.

The test should write a workbook with mixed cells: long numbers, reals, texts with separators, blanks, a date, a bool, padded text and a large exponent. It should read the workbook back whole as the reference. Then it runs several layouts: fields apart, fields out of order with a duplicate column, a field past every cell, a single first-column field, and a field of no column. For each row it compares fieldView and value against the whole workbook. It then compares length, view, head(5) and raw against the joined shown texts, and view once more afterwards. It should also pin the rejection lines and texts. Finally, a CSV record read into the same Record after a sheet row should give the file's own line and length.